The HTTP client no longer sets up libcurl on its own; each program is expected to do it once at start-up. The SimpleFIN sync benchmark never does, so its requests run on libcurl that was never properly readied. It should set libcurl up first, and stop with a readable reason if that fails.

Right now this benchmark's main installs the global logger at "warn", then hands over to Google Benchmark with Initialize, the unrecognized-argument check and RunSpecifiedBenchmarks. Nothing readies libcurl. The client used to open the library lazily through curl_library() when a client was built. It now calls curl_share_init and curl_easy_init directly and relies on tavolen::http::global_init having run at start-up, before any threads. The other mains now make that call, and the SimpleFIN clients this benchmark builds probably need it too.

I'll call global_init once, after the logger and before benchmark::Initialize, so it runs before any benchmark creates a client or thread. On failure I'll print the error to stderr and return 1, the same exit the logger failure uses here. This file has no die() helper like the Plaid benchmark. The logger is filtered to warn, so stderr is the plain way to surface the reason. That reason probably includes a libcurl too old for some option. There is no test for this main itself; the unit tests check library_ready from their own main. Running the benchmark once should confirm it gets through start-up.